The simulator's automatic player can only play well, at one of three skill levels (expert, casual or novice), and every one of them aims the balls and casts spells. There is no way to see what a level does when nobody plays it. I want a fourth --skill choice, idle, where the player aims at nothing and casts nothing. It should click only to free a wedged ball, so a run can show how a level plays out untouched instead of simply stalling. The usage text and the error for an unknown skill should list it too.

Right now the --skill parser in main accepts expert, casual and novice, maps each to an AutoplaySkill factory, and for anything else prints "qorlu-sim: --skill is expert, casual or novice" and returns 2. AutoplaySkill only carries a click gap and a count of balls watched. In Autoplayer::Decide, once AimSpell yields nothing, play mode always tries FreeStuckBall and, if that yields nothing, plans the balls and casts a spell. So even novice, with one ball watched, still steers.

Setting ballsWatched to 0 alone would probably not be enough, because Decide would still go through PlanBalls and the cast path, and I can't be sure what a zero watch count does there. An explicit `aims` flag on AutoplaySkill is clearer. It defaults to true, so Expert, Casual and Novice stay as they are. Idle() becomes {1500, 0, false}, and Decide skips the plan-and-cast step when aims is false. FreeStuckBall stays ahead of that gate, so a wedged ball still gets a click. AimSpell still runs before both, so I need to check whether it can produce a click in play mode. If it can, idle would not be fully passive. In this file I add the "idle" branch, add idle to the usage line for --skill and to its description, and update the error message to "expert, casual, novice or idle".

A test should confirm three things. First, --skill idle is accepted. Second, an unknown skill still exits with 2 and the new message. Third, in a play-mode view with no stuck ball, the idle Autoplayer gives no click, while a stuck ball still gets freed.